AVX2 support is detected separately in the line-scanning code and in the UTF-8 validation code, each with its own cached check. We want one shared CPU-feature query that both use, so the detection logic exists in a single place and stays consistent.

In the line reader, HaveAvx2() caches __builtin_cpu_supports("avx2") in a function-local static. CUtf8Lines::FindLineEnd calls it, together with m_allValid, to decide whether to take the FindLineStop fast path. The UTF-8 module has its own simd::Available() that does the same thing, and IsValidUtf8 consults it once the input reaches kSimdFrom. That is two copies of the same probe. Any change to how AVX2 is detected, for example adding an OS-support check or an override for testing, would have to be made twice, and the two copies could drift apart.

I plan to put a single CpuHasAvx2() in common/cpu_features.h, include it in both files, delete the local helpers, and change the call sites. The shared function should keep the once-only cached evaluation. It also has to compile on every target where LUMO_LINES_AVX2 or LUMO_UTF8_SIMD is defined, which means the x86 GCC/Clang builds. A test should confirm that both paths still give the same results as the bytewise fallbacks, whichever way CpuHasAvx2() answers.